The record log's append path goes straight to POSIX calls, so a full disk, a write that goes through only in part, a failing sync or a power cut cannot be simulated in tests. We want appends to go through a file system the caller supplies, so these faults can be driven by tests. The log must still hold only whole records.

AppendRecord today opens the path with O_APPEND|O_CREAT, fstats it to learn the old size, and retries write on EINTR. If the write comes up short, it ftruncates back to that size, then fsyncs and closes. The logic is right, but it is tied to the real disk. The only failure a test can reach is the directory-in-the-way case. The short-write rollback and sync failure go untested. The station now carries a FileSystem, and other modules take one too, so AppendRecord should take a FileSystem& as well rather than reach for globals. Its body becomes Create in append mode, Size, Write, Truncate on failure, and Sync. The File object closes itself.

The header gains the platform/file_system.h include and the new signature. Every caller needs updating, probably to pass the station's fs. The existing tests switch to NewPlatformFileSystem. A new test on FakeFileSystem should inject a partial ENOSPC write and check that the log still holds only the earlier whole record. It should also check that a record reported as written survives a simulated power cut.